The data module's print-form routine, gm_PrintForm_Show, currently walks the main window's MDI area itself and owns any print form it creates. Which form to bring forward, where a new one lives and who owns it are screen-host questions that belong above this library. Hand that whole decision up to the main window's library, so the data module no longer touches MDI widgets or holds forms.

Today gm_PrintForm_Show reaches into gMainForm. It finds its QMdiArea, scans the subwindows in reverse creation order for a widget whose metaObject class name equals aId, and shows and activates the first match. Failing that, it calls PrintFormFactory to build the form. It ties the form's lifetime to the data module's destroyed signal, because a widget cannot take the data module as parent, and then shows it. So the data module knows the MDI layout, depends on QMdiArea and QMdiSubWindow, and owns screen widgets it has no business owning. I plan to swap the widget-returning factory for a PrintFormOpener callback that takes only the class name and returns nothing. The host then does both the find-existing step and the create step, and ownership is its problem. The routine keeps answering an empty string. When no opener is set, the call is a no-op.

The MDI includes go away. The main window's library has to set PrintFormOpener instead of PrintFormFactory, and whatever MDI search it needs moves there; that part still needs a look. The old test's MDI setup no longer fits. A new test should pin that the class name reaches the opener unchanged, that the result is empty, and that clearing the opener is harmless.